Two parts of the seal workflow have no tests. First, when a seal build asks to save the current drawing and the user agrees, the saved file must hold that old design with its own drawing area (size and outline), not the new seal's area. Second, switching seal mode must show every layer except that mode's mask layers, clear both mask flags, repaint exactly once, and not repaint when nothing visible changes. With no form view open, it must only record the mode. Both need tests so they cannot quietly regress.

`CKorvaneDoc::SetSealMode` stores the mode and returns early when there is no form view. Otherwise it builds a table of eight visible flags. Layer 2 is hidden for mode 1, layers 4 and 5 for mode 2. It then copies the table into `m_bLayerVisible` and notes whether anything changed, including set mask flags. It clears `m_bMaskFlag` and `m_bInnerMaskFlag`, and sends one `UpdateBothViews(HINT_REDRAW_ALL)` when something changed. The intent is correct. What is missing is a test for it, and a tidier way of expressing it.

I want a single rule for which layers a mode hides. The rule goes in a small `hidden` lambda instead of a copied table, and both the change check and the final state use it. When a repaint is due, I show all layers with `SetAllLayersVisible(1)` and then hide the mode's mask layers again. Per the comment I am adding, the repaint is deferred, so it draws the layers as they end up. That would make a separate `UpdateBothViews` call redundant. I still need to check that `SetAllLayersVisible` really issues exactly one `HINT_REDRAW_ALL`, because the test counts hints exactly. When nothing changes, neither branch touches the layers. That is fine, because the change check already proved they match the rule. The masks are still cleared in every case.

The mode test builds a corporate seal, hides layer 1, shows layer 4 and sets both masks. It then switches to mode 1. The hints must be exactly one `HINT_REDRAW_ALL`. Both mask flags must be zero, and every layer must be visible except 2. The caption must read 実印作成中, and the frame's bars must have gone from the build's mode 2 to 1. A second call to `SetSealMode(1)` must produce no hints and no further bar change, since the mode did not change. That case protects the new-document path, which calls this before its save prompt. Last, with the form view removed, I hide layer 3 and set a mask, then switch to mode 2. Only `m_nSealMode` may change. Layer 3 stays hidden, layer 4 stays shown, the mask stays set, and no bars are shown. Then I put the view back for teardown.

The second test covers the save prompt when a personal seal is built over a modified document. I set file services, add a line, give the area 60 by 45 with outline index 2, and store it into the page. I mark the document modified, answer IDYES, and point the save path into the test directory. After `BuildPersonal(0, 18, 18, 0, ...)`, exactly one save question was asked. The seal has its outer frame, and the live area is 18 wide. Reading the file back with `CMrkBinaryFile` must load drawing data with width 60, height 45 and outline style 2, and two objects, the second a line. This shows the save happens before the build changes the area, which a size-only check would miss.

The file services have to be detached right after the build, because they point at a local object. The test also needs the binary and document file headers.

Other tests move with this. A seal import test now checks the exact folder prompt and message texts. An engrave test checks that a seal whose text was converted to an image marks its characters. The benchmark dialog data is adjusted so its ring text fits exactly, and it reports what a round produced.